The settings writer offers Tarvane_File_Bytes and Write_Tarvane both as a thirteen-argument form and as a form that takes a TarvaneSettings. Keeping both means two entry points to maintain, and same-typed positional arguments are easy to swap by mistake. Only the settings-record form should remain, with callers and tests using it.

Today each of Tarvane_File_Bytes and Write_Tarvane has a long positional overload next to the TarvaneSettings one. The long forms only build a TarvaneSettings and forward to it. Write_Tarvane also repeats its own try/catch that turns a throw into Reason(ENOMEM). Many of those parameters are int16 or string with nothing to tell them apart, so the compiler cannot catch OriginLat and SouthernLat being swapped. I am removing the positional declarations and definitions instead of marking them deprecated. The struct form already does all the work, and keeping the duplicates only adds risk.

The settings-record Write_Tarvane keeps its noexcept guarantee and its fallback to Reason(ENOMEM) when memory runs out. Every caller of the old signatures now has to pass a TarvaneSettings. In this test, WritesExactBytesThatReadBack passes kFirstRun directly, and the test should still check that the written bytes equal Join(kFirstRunLines). Other callers still need a look before the old forms go.